The lexicon benchmarks give a misleading picture because the anagram index is built lazily, on first use. Its construction cost ends up inside whichever timed benchmark happens to touch it first, and the index-build benchmark leaves it out entirely. Anagram construction should be kept out of lookup timings and counted as part of index building.

Today the shared Italian lexicon is loaded once through a static initializer. That initializer reads the file and calls LexiconWords::FromFileBytes, but it never touches Anagrams(). Judging by how it is called, the anagram structure is probably built lazily on first access. So the first benchmark that asks for anagrams pays that one-time cost inside its timed loop, and the result depends on which benchmark runs first. BM_IndexBuild, meanwhile, times only FromFileBytes, so it understates what it really costs to get a usable lexicon.

I'll force Anagrams() inside the loader, with a comment saying it is built before any timing, so that later lookups measure steady state. In BM_IndexBuild I'll call Anagrams() on the freshly built object and hand the address of the result to DoNotOptimize. That keeps the construction from being elided. I'll need to check that FromFileBytes returns something that stays alive through that expression, and that Anagrams() returns a reference. The held_MB counter reads MemoryBytes() on the shared lexicon, which will now include the anagram data. That is probably the intended figure, but it changes the reported number.